When a login or other text is longer than its request field, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and send the camera a broken trailing byte sequence. Over-long texts should instead end cleanly between two characters and still leave room for the terminating NUL.

Today putText copies at most fieldSize - 1 bytes of the text into the field. That limit keeps the terminating NUL, but it ignores character boundaries. A name in Cyrillic or CJK that crosses the limit leaves one or two lead or continuation bytes at the end of the field, so the camera gets invalid UTF-8. The settings code already had a local cutUtf8, and I am moving it into a shared CutUtf8 in util/Utf8.h so both places cut the same way. That helper counts characters, or UTF-16 units, but this field is limited by bytes. So I call it with no character limit (std::string::npos) and a byte limit of fieldSize - 1. I do not patch a byte-backoff loop into putText.

A character that would pass the byte limit is dropped whole, so the copied text can be a few bytes shorter than the room the field has. Whether the field is always zeroed before putText runs still needs a look. How the shared helper handles malformed lead bytes also needs checking; the old local version stepped over them one byte at a time. Tests should cover two cases. Plain ASCII text longer than the field must still fill exactly fieldSize - 1 bytes. A text whose multi-byte character straddles the limit must stop just before that character. In both cases the last byte of the field must stay NUL.